On Windows, starting a program that asks for administrator rights, such as a setup program that installs into Program Files, simply fails: the user sees a permission error and nothing runs. It should instead go through the normal Windows prompt asking the user to allow it, then run, and be waited for when the caller asked to wait. If the user declines the prompt, that should be reported as a permission failure. Separately, the headless companion's UTF-8 output shows up garbled in Windows consoles. It should display correctly there and stay unaffected elsewhere.

Today startProgram builds a command line and calls CreateProcessW. On any failure it returns errnoOf(GetLastError()). For a program whose manifest requests elevation, CreateProcessW refuses with the elevation-required code. errnoOf turns that into EACCES, so the caller reports a generic permission error and the installer never starts. CreateProcess cannot start such a program at all. Only the shell can, because it is what shows the consent prompt.

My plan is to keep CreateProcessW as the first attempt, since it handles inherited handles, the startup info and the flags, and to fall back only when the error is exactly elevation-required. The fallback, startElevated, calls ShellExecuteExW on the same application. It rebuilds the parameters from arguments[1] onward with appendArgument, the same quoting the normal command line uses, and it passes no parameter string when there are none. SEE_MASK_NOCLOSEPROCESS gives me the process handle so I can honour Wait. SEE_MASK_NOASYNC makes the call finish before it returns. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, so failures come back through errnoOf like every other path. I don't use the shell for every launch, because the inherited handles and other startup settings would be lost. The elevated path drops them anyway, which is acceptable for an installer that runs in its own window.

I write the elevation-required code as a local constant, 740, instead of ERROR_ELEVATION_REQUIRED, so I don't depend on the macro being present in whatever Windows headers the build sees. When the user says no at the prompt, ShellExecuteExW fails with ERROR_CANCELLED. I map that to EACCES as well, so a declined prompt reads as a permission failure and not as an unknown error. The shell may return a null hProcess in some cases, so the wait is guarded. I still need to check that HandleCloser tolerates a null handle. The shell call needs shellapi.h, and probably shell32 has to be among the linked libraries, which needs a look in the build setup.

The console problem comes from the same layer. Windows consoles interpret output in their own code page, so the UTF-8 the companion writes comes out garbled. I'm adding useUtf8Console to the platform interface. On Windows it sets the console output code page to CP_UTF8. The POSIX implementation is an empty function, because terminals there already take UTF-8. main calls it before it writes anything, including the help text.

For tests, the mapping is the part worth pinning down: errnoOf must give EACCES for 740 and for ERROR_CANCELLED, and the other codes must keep their current mappings. The consent prompt can't be driven automatically, so the elevated launch needs a manual check with a real installer, both allowing and declining the prompt, and with Wait set, to confirm startProgram blocks until the installer exits. A POSIX test can confirm that useUtf8Console has no effect.